Loading the library makes a heap copy of every song row's play-parameters blob, only so that it can be decoded once and then thrown away. With large libraries these copies add up. The decoder that returns both play parameters and remote play parameters together should read the bytes where they already are: a borrowed view of a row's blob, or of any other buffer. An empty input, such as a NULL column or a zero-length blob, should still give an empty result, and decoded values must stay exactly as they are today.

Today `decode` takes `const std::optional<std::vector<std::uint8_t>>&`. It returns an empty `Decoded` when the optional is unset or the vector is empty. Otherwise it hands `*bytes` to `parse`, which also wants a vector. That signature forces the row reader to build an owning vector per row, which is what `SQLColumns::blob` does. `PropertyListDictionary::decodeBinary` only needs to read the bytes, and the per-model `decodeAs` works on the parsed result and never sees them, so owning them buys nothing.

I'll change `decode` and `parse` to take `std::span<const std::uint8_t>`. The "missing" and "empty" cases then merge into one: the caller builds an empty span for a NULL column or a zero-length blob, and `bytes.empty()` keeps the early return of `{}`. That matches the old rule, under which both cases gave nothing. I'm not adding a span overload beside the vector one, because a second entry point would leave the copying path in use. `decodePlayParameters` and `decodeRemotePlayParameters` keep their optional-vector parameters. They still pass `*bytes` to `parse`, which works through the implicit vector-to-span conversion, so their callers don't change. Things that still need a look: whether `decodeBinary` accepts a span (or a pointer and length), and whether `<span>` comes in through the header, since this file doesn't include it.

Elsewhere, the header's `decode` declaration has to change to match. `SQLColumns::blob` loses its purpose and can go. The row-reading code in the local database should build the span from the column's blob pointer and byte count, and finish using it before the statement steps, because the view doesn't outlive the row. I'll also rewrap a few long signatures to the shorter line length the neighbouring files now use.

Tests should pin down that an empty span returns an empty `Decoded`. A valid binary plist should decode to the same play parameters and remote play parameters as before. A malformed one should still yield `std::nullopt` for both fields rather than throwing out of `decode`. Finally, the vector-based `decodePlayParameters` and `decodeRemotePlayParameters` should behave exactly as before.